The plugin manager's views each build their Qt stylesheet strings by hand: text-button colours and paddings, the pale divider lines, the transparent list, the disabled-state fade. The same snippets are copied from view to view, so a small tweak to one look has to be hunted down everywhere, and the copies can drift apart. The bulk actions view should use one shared, named source for these looks, and look exactly as it does today. While the format chip is being cleaned up, it should stop keeping a format value it never reads.

Today the bulk actions view assembles every stylesheet inline. `actionButton` builds `QPushButton { color: …; padding: 4px 10px; }` plus a `:disabled` rule that repeats the tint's red, green and blue at alpha 90. The two horizontal dividers each carry their own copy of `color: rgba(127,127,127,60);`. The list gets a literal transparent-background rule with `padding: 4px 8px`. The remove-marked button builds its own color-plus-`3px 10px` rule around a legible orange. Other views, such as the update banner and the new-plugins sheet, hand-write near-identical strings, and the sheet even keeps a private colour-to-rgba helper of its own.

I want one shared place that turns a colour and a padding into a stylesheet: a small set of free functions in a common styles unit. A single application-wide stylesheet keyed on object names doesn't fit here, because the colours are worked out per widget at build time. The action buttons take a caller-supplied tint, and the remove-marked colour comes from `AppTheme::legible` over the glass background and the current palette's button colour. A custom `QProxyStyle` would also be far too heavy for a few colour and padding rules. Plain string builders that take those computed colours keep the call sites short and keep each look defined in one place.

The main constraint is that nothing on screen changes, so each helper has to return exactly what the view builds today. For the action button, the tinted-text-button builder with its border-less switch off must produce the colour and padding rule, then nothing where the focus-underline rule would go, then the disabled rule at alpha 90. The builder chains `QString::arg` calls, and a multi-argument `arg` fills the lowest-numbered placeholders first, so the colour name, the optional border fragment and the padding take %1 to %3. The three channels then take %4 to %6, and the trailing focus rule takes %7. The plain text button has to keep using `color.name()` rather than an rgba string, as the current code does. That means any alpha in the colour is still dropped, just as it is now. The divider helper takes the alpha as a parameter so that 60 stays the same here while other views can pass their own value.

In this file, that means including the new header and swapping each inline string for the matching helper call: the tinted-text-button builder for `actionButton`, the divider helper for both dividers, the transparent-list helper for the list, and the text-button helper for `m_removeMarked`. The `legible`/`over` colour calculation stays at the call site. The other views should move to the same helpers at the same time so the duplicates really go away. The sheet's own colour helper then becomes redundant.

`FormatChip` still stores `m_format` from its constructor but never reads it, because the text is set straight from `PluginFormats::rawValue(format)`. I'll drop the member and its initializer. The constructor keeps taking the format, since it still needs it to set the label.

A test should compare each helper's output with the literal strings the views use today. That means the tinted button at "4px 10px" with no border-less flag, showing the disabled channels at 90, and the plain text button at "3px 10px". It should also cover `divider(60)` and the transparent list. The border-less variant should add `border: none;` and the focus underline. A colour whose alpha isn't 255 would show that the text-button helpers still ignore alpha.